Under metric units the device may still report total unit 8 ("ACRf"), which exists only under inch units. The single total-unit read already treats that value as unit 0, but the rule is private to that read. Any other place that shows the total unit, such as a settings form filling its list from a block read, cannot apply it without copying the magic number. Every path that shows or stores the total unit should handle this metric case the same way.

Today `ReadTotalUnit` reads the signed word of `TOTAL_UNIT`. It returns -1 when the transaction fails. When `ctx.app.gUnitFlag` is 0 and the value equals a file-local constant (8), it swaps the value for 0. It stores the value in `gTotalUnit` only if it falls within `TotalUnitCount` for the unit system, and returns it. Because both the constant and the rule are buried in this function, a form that gets the total unit from a block read would need its own copy of the literal 8.

I'll move the constant into the header next to `TotalUnitCount`, where the comment already notes that metric has no "ACRf". I'll also add a small pure function that takes the unit system and a unit and returns 0 for unit 8 under metric, otherwise the unit unchanged. It takes and returns `std::int32_t` so it fits the integers that block data hands out, and `ReadTotalUnit` casts the result back to `int16_t`. `ReadTotalUnit` keeps its behaviour: a failed read still returns -1 before the rule runs, and an out-of-range value is still returned but not stored. Alongside this, the choice-display helper that writes a listed value into a unit state, and the fetch-marking unit reads, move from `Form2` into `SettingsFrame`, so any form can reuse them.

A test should pin down the rule itself: (0, 8) gives 0, (1, 8) stays 8, and other metric values such as 3 or -1 pass through unchanged. For `ReadTotalUnit`, a metric read of 8 should set `gTotalUnit` to 0 and return 0, and an inch read of 8 should keep 8. Whether other forms' total-unit display now calls the shared rule still needs a look.